Writing a supervised decision to the audit sink costs more than it should. Each record is a 22-member JSON object with long keys and fingerprint values, but it is built in a writer that starts with a small default buffer. So a typical record makes the buffer grow more than once, and every fixed key goes through the escaping path even though none of them ever needs escaping. This happens on every audited event. I want each audit line built in a single buffer of the right size in the usual case, with the stored text byte for byte the same as today.

Today `ExtSession::AuditEvent` makes a default `json::Writer`, which reserves 256 bytes. It then writes the 22 members in ascending key order through two small lambdas: `text` calls `Key` then `String`, and `time` calls `Key` then `WriteTime`. The keys alone add up to more than that 256, and values such as `proposed_fingerprint`, `evidence_fingerprint` and `evidence_request_fp` add much more. So the output string probably reallocates more than once per record. `Key` also runs each key through `AppendQuoted`, scanning bytes that are all lowercase letters and underscores.

I want the writer to start with exactly the capacity the final text will have. To know that before writing, I turn the member list into a local table of key, text, time and an is-time flag. I walk the table once to add up the size and once to emit. That keeps one list of members, so the size and the output cannot drift apart. Raising the default reserve, or picking a bigger constant for this one call site, would be simpler. But the record's length depends on value lengths, so any constant either wastes memory or still regrows. The writer therefore needs a constructor that takes an indent flag and a capacity. The existing one-argument constructor can delegate to it with 256, so other callers keep today's behaviour.

The count goes like this. There are 2 bytes for the braces and 21 for the commas. Each key adds its own length plus 3, for its two quotes and the colon. Each text value adds its length plus 2, and each time adds its decimal digits. For the digits I count one character per digit, plus one for a leading minus. I take the magnitude through `uint64_t` as `0 - static_cast<uint64_t>(v)`, so the most negative `int64_t` does not overflow. `WriteTime` may write some times in another form than a plain integer; I have not pinned down which. For those, and for any value that needs escaping, the estimate is only a lower bound and the buffer grows as it would anyway. Correctness never depends on the estimate.

For the keys I add `PlainKey`, which writes the quote, the bytes, and then the quote and colon, with no escaping. It must copy `Key`'s bookkeeping exactly. That covers the comma when the top of `stack_` is already 'O', marking the top 'O', the newline when indenting, the `": "` versus `":"` choice, and setting `after_key_`. Its precondition is printable ASCII without '"', '\\', '<', '>' or '&'. Every audit key meets that. So do the fixed keys in the start, error and `Reply::Finish` paths, which I can switch over too, though the `Reply` member keys still need a look to confirm they are always program-chosen.

The stored text has to stay identical, because the audit store's packer matches keys like `"verdict":` literally. If `PlainKey` drifted from what `Key` writes, those keys would stop being coded. The order in the table must remain the ascending key order that the current calls use.

Tests should pin down several things. A record with plain values, and with positive, zero and negative times, should produce exactly the old bytes. A value containing quotes or control bytes should still be escaped correctly even though the buffer grows. The key codes produced by the packer should be unchanged for an audit line. Where the writer exposes it, the finished length of an all-plain record should equal the computed size, so a member added to the table without updating the count gets caught.